Undo and redo in the editor go wrong in edge cases. An undo item can refer to lines that are not there when it is replayed: a line before the first, or lines that a later change removed. Replaying it then selects positions outside the text. Redoing a deletion also puts the caret somewhere other than where the original deletion left it, so undo and redo no longer retrace the edit exactly. Replay should stay within the real text and give the same caret as the first run.

SelectRaw sets FBlockBegin and FBlockEnd exactly as it receives them. When RedoItem or the undo path replays an item, those positions come straight from the recorded item. A recorded item can name line 0, for example a column insert into an empty text, or lines beyond FLines->Count() after later edits shortened the text. The block then points at lines that do not exist. I want SelectRaw to hold each end's Line between 1 and max(1, Count()) and Char to at least 1. I still do not want it to collapse the block or clamp Char to the line length. Its callers depend on raw ends, for example a column block past the end of a line, so clamping to the line length would be too strong.

In the deletion branch of RedoItem, after SetSelTextPrimitive, the caret is moved to a position computed from start and end. That is EarlierPoint, or the minimum char and line for smColumn, or {1,1} for urDeleteAll. This disagrees with the first run. In line mode that run leaves the caret in column 1, and the computed Char from a byte index can land on a second byte. The deletion already puts the caret where the original command did, so I keep only the urDeleteAll reset. The random session test should check that the caret after redo equals the caret after the original command, that positions stay on character boundaries, and that undoing a whole session, including replays past shortened text, restores the starting text.